The client's frame and save entry points go by different names depending on where you look. The public `Client` functions are called `Receive`, `Update`, `SaveCharacter`, `GetCameraTarget` and `DrawEntities`. The `ClientApp` methods behind them are called `ReceiveFrame`, `UpdateFrame`, `SaveLocalCharacter`, `GetCameraTargetPosition` and `QueueEntities`. `ClientApp` also already has a `Receive` that only reads datagrams. This makes the code hard to follow and invites calling the wrong receive.

Each `ClientApp` method, and the scene interface's entity-drawing hook, should carry the same name as the `Client` function it serves. Behaviour must not change.

Right now the `Client` functions are thin forwarders into `gClientApp`. Each one calls a method with a different name: `Client::Receive` calls `ReceiveFrame`, `Client::Update` calls `UpdateFrame`, `Client::SaveCharacter` calls `SaveLocalCharacter`, `Client::GetCameraTarget` calls `GetCameraTargetPosition`, and `Client::DrawEntities` calls `QueueEntities`. On top of that, `ClientApp::Receive` exists, but it is only the inner datagram loop. `ReceiveFrame` calls it after updating input and resetting the lighting list. A reader who meets `Receive` on the facade and then `Receive` on the app easily assumes they are the same step, and they are not.

The plan is to rename the `ClientApp` methods to the facade's names. The order matters. The datagram loop has to move off the name `Receive` first, to `ReceiveDatagrams`, with a header comment saying it dispatches each waiting datagram. Only then can `ReceiveFrame` become `Receive`. The frame body then calls `ReceiveDatagrams()` before the host-silence check, in the same spot and with the same comment. After that, `UpdateFrame` becomes `Update` and `SaveLocalCharacter` becomes `SaveCharacter`. `AutoSave` and `LeaveLostGame` call the new name with the same conditions and warnings. `GetCameraTargetPosition` becomes `GetCameraTarget`. That gives two overloads on one class: the no-argument const one, and the override that takes a `WorldPos&`. Their signatures differ, so the out-parameter version can simply assign from the no-argument call.

`QueueEntities` is a pure virtual on the scene interface, so renaming it to `DrawEntities` reaches further. The interface and `ClientApp`'s override have to change. So do the frame renderer's call in `DrawWorld` and every test fake that overrides it; there are at least two, one empty and one that notes "entities". Because the overrides use the `override` keyword, any implementer I miss fails to compile instead of silently becoming a new, unused function. That is the check I want. Other callers outside this file also need updating: the save-and-exit command uses `SaveLocalCharacter`, and the ambient-light update reads `.level` from `GetCameraTargetPosition()`. I'll search the project for every old name, since other users probably exist.

I could instead keep the old names as forwarding wrappers. I'd rather not. `PlayerClient` is being tidied the same way at the same time: `SaveCharacterFile` merges into `SaveCharacter`, and `GetLevelGateFlag` folds into `IsGateLevelOpen`. Adding new forwarders in `ClientApp` would go against that, and two names for one act is exactly the confusion being removed.

A few name overlaps need care. `Client::SaveCharacter` returns void while `ClientApp::SaveCharacter` returns bool. They live in different classes, so nothing clashes, and inside `ClientApp::SaveCharacter` the call `link->SaveCharacter()` still means the player's save. `Client::Receive` calling `gClientApp->Receive()` reads as recursion at a glance, but the receivers are different classes. The header comments describing each method stay attached to the renamed declarations.

No behaviour should move, so no new test is needed for the renames. The existing tests are the check. The fakes overriding `DrawEntities` must compile, and the one that notes "entities" should still record that note at the same point in the frame. The camera target should still be level -1 at 0, 0 while inactive or while the area editor is open. A full build that finds no old name left is what confirms the renames are complete.